The non-blocking cached read in DriveEngine still builds the content file's full path and opens it by that absolute name each time. It should open the file through the cache store, from a folder that stays open for the store's life. Misses should still fall back as they do today.

Right now try_read_cached asks cache_->content_path(path) for the full hashed path and calls ::open on it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that fails, for a missing file, a legacy flat name or anything else, it returns nullopt, and the blocking read_file_content then reports or downloads. That open walks the whole absolute path on every fast-path read. The cache store knows its own layout, so it should do the open itself. I'll have CacheStore::open take an O_PATH | O_DIRECTORY descriptor of content_dir once and keep it. A new open_present_content will then openat the short name, the first two hex digits of the hash, a slash, then the hash. It returns the path together with the Fd so LocalCopy is built as before.

The descriptor may fail to open. In that case the method just returns nullopt and the fast path defers, which is the same as today's miss. The private constructor gains the Fd parameter. A test should pin down three things: a present file comes back with the expected hashed path, a missing or legacy-named file gives nullopt, and the etag is still taken from the looked-up entry.